The demo family's owner is named "Åsa Lindqvist", and her first name also serves as the demo's edit password. A name that starts with a non-ASCII letter is probably awkward to type on keyboards without Å, and it is a poor fit for anything that passes the name through Windows-1252 text or uses it as a tree name. The owner should be renamed to "Elsa Lindqvist", consistently everywhere the demo shows or stores her name, so the demo behaves the same for every user.

The demo generator writes a fixed family. The header declares the owner as OwnerFirstName "Åsa" and OwnerFullName "Åsa Lindqvist", and the comment there says the first name is also the edit password. In this file, MakeDemoFamily and the FamilyTable constant build several HTML texts that spell the name out as literals rather than using those constants. These are the family table row "Åsa Lindqvist, 1952, Lärare", Lisa's note calling her "Åsas syster", and the owner's anniversary pages. Those pages are the "Allmänt om" page, with its heading and the sentence "Åsa har alltid älskat…", the wedding page "Åsa och Bo gifte sig…", and the "Åsa 60 år" heading.

The problem is the Å. A demo meant to be opened by anyone asks the user to type that letter as a password. The name also probably goes through toWin1252, and LoadTree takes it as a tree name. An all-ASCII first name avoids all of this. "Elsa" keeps the Swedish feel, the family story and the 1952 birth date, so the rest of the demo needs no rewriting.

The simplest correct approach is to change the two header constants and then every literal that repeats the name. I could build these HTML strings from OwnerFirstName instead. That would stop this kind of drift, but it would break up long readable Swedish literals with concatenation, and the name appears in possessive and inflected forms such as "Elsas". The "Allmänt om " title is already built as "Allmänt om " plus owner, so it follows the constant by itself. The other literals I edit directly, and I check each one so that no stray "Åsa" or "Åsas" is left.

The possessive forms are the easy ones to miss. Lisa's note changes to "Elsas syster", and the film and sound list titles become "Elsas filmer" and "Elsas ljudfiler". Those titles are probably written elsewhere in the generator, and the tests expect them, so I still need to search the whole generator for "Åsa". Other names, such as Karin and Anna Maria, are not affected, and "Lärare" and "Sömmerska" stay as they are. The generator refuses a folder that already holds Kvdata or Kvistal.ini. So an existing demo install keeps its old name until it is created again, and I accept that.

The tests need to pin down the whole chain. They check that Kvistal.ini stores Owner/FirstName "Elsa" and Owner/FullName "Elsa Lindqvist", and that LoadTree("Elsa") succeeds with no notices. They check that StoredPassword matches the scrambled Windows-1252 form of "Elsa", and that the first tree row is Elsa with her birth date and occupation. They also check that Nod0/bemdar.dat lists "Allmänt om Elsa", "Bröllopsdagen 1976" and "60-årsdagen 2012", and that film.dat and ljud.dat carry the "Elsas" titles.